In the user management window, Ctrl+C on the users tree copies nothing useful, so users cannot paste the list into a spreadsheet, document or email. Copying the selected user rows should work, and the clipboard should carry formats that spreadsheets, rich-text editors and plain-text editors can each paste.

Today the header declares only the drop-statement builder and the form with its request runner. The form doesn't intercept keys on UsersTree, so Ctrl+C produces nothing usable. I'll install an event filter on UsersTree and override eventFilter on the form to catch the copy shortcut there. I prefer that to subclassing the tree, since the tree is a plain QTreeWidget built in the constructor. Building the clipboard payload goes into a free function, UsersClipboardData, taking the rows as a list of string lists and returning a QMimeData the caller owns. That keeps it testable without a window or a real clipboard.

It fills CSV, HTML, RTF and tab-separated plain text. The escaping is the risky part. CSV fields with commas, quotes or line breaks get quoted, with quotes doubled. HTML cells need toHtmlEscaped. RTF needs backslash and braces escaped and non-ASCII characters written as \u escapes. A test should check each format against rows with a diacritic, a comma-and-quote cell, an empty cell and a "<".